Several test suites each carry their own private copy of the code that launches the emulator executable as a child process. Each copy reads the announced PTY, UDP and TCP endpoints up to READY and stops the process at teardown, and the copies differ in timeouts, parsing and shutdown. The qelt-update test's TEmulator is one of them. Every suite should start the emulator and read its endpoints the same way, so a change to the announcement protocol needs fixing in one place.

Today TEmulator in this file owns a QProcess and starts QELT_EMULATOR_PATH with the converted arguments. It then loops on waitForReadyRead(10000), gathering stdout until "READY\n" appears or a read times out. It splits that output into lines and picks out the "PTY ", "UDP " and "TCP " prefixes, and the destructor terminates the process, kills it if it has not finished, then waits. The updater end-to-end test and the link emulator test each have a near-duplicate, and the emulator's own test has an EmulatorProcess with WaitReady, Endpoint, Port, Terminate and Lines. That last one is the most complete, so I am making it the shared TEmulatorProcess in emulator/testing/emulator_process.h, which every suite includes.

Here I keep TEmulator's public face, with Ready still a flag and Pty, Udp and Tcp still holding the announced strings like "/dev/pts/N" and "127.0.0.1:PORT" as qelt-update's options expect. That way the tests calling it don't change. TEmulator derives from TEmulatorProcess and fills those members in its initializer list: Ready from WaitReady(), then each endpoint from Endpoint(prefix). Declaration order matters. Ready has to come before the endpoints because Endpoint reads only lines that WaitReady has already collected. Making the members const makes clear they are a snapshot taken at startup. The shared header means this file no longer needs its own parsing or shutdown logic.

The old EmulatorProcess called App() in its constructor. The emulator test therefore calls App() in SetUp instead. Probably any QCoreApplication this file relies on still needs a check. Tests should pin down that when the emulator never prints READY, Ready is false and the endpoints are empty, and that a normal run still hands qelt-update working pty and UDP values.